The exact fraction type that serves as the tests' oracle gives up with an overflow much earlier than it needs to. Multiplying, dividing and adding build unreduced intermediates. Writing a value to a fixed number of decimals scales the numerator by a power of ten. Both overflow even when the result would fit. Longer growth tables, with more years at rates like 1,05, push denominators high enough that the oracle fails on cases it should answer. It should give an answer whenever the result fits, and write any number of rounded decimals as long as the denominator does.

Today `vezes` multiplies numerator by numerator and denominator by denominator, and only then hands the pair to `de` to reduce. `dividido` does the same with the second fraction flipped. `soma` puts both fractions over the plain product of the denominators. So every operation can overflow on intermediates that share large factors, even when the reduced result is small. In a growth table each year multiplies by something like 21/20, so denominators climb as powers of 20. Multiplying by the rate, or adding rows that share most of their denominator, overflows long before the true value does.

`fixo` is worse. It builds 10^casas, multiplies the absolute numerator by it, doubles it and adds the denominator to get a half-away-from-zero rounding. With a large numerator and the display's full width of decimals, that overflows at once. The test side currently reads a failed `fixo` as "the display cannot show this", which hides the problem rather than reporting it.

For products I want each numerator reduced against the other factor's denominator before multiplying. That is the standard cross-cancellation, and `de` still reduces the result. I'll put it in one static helper that takes n1/d1 and n2/d2 with both denominators above zero. `dividido` then calls it with the divisor flipped, moving the divisor's sign onto the new numerator when `b.num_` is negative so the positive-denominator contract holds. I need to check that `mdc` gives a positive result for a negative first argument, and that `mdc(0, d)` behaves, since a zero numerator passes through here.

For sums I'll work over the least common denominator: g = mdc of the two denominators, scale each numerator by the other denominator divided by g, and take den_/g times b.den_. That is much cheaper than the full product while still leaving the final reduction to `de`.

For `fixo` I'll do long division, as on paper. The integer part is a / den_. Then I repeat: multiply the remainder by ten, take a digit, keep the remainder. I check once that den_ times 10 fits; since the remainder stays below den_, no step can overflow, whatever `casas` is. To round, I compare the leftover with den_ - resto rather than doubling it, so "half or more" needs no extra headroom. The carry runs back through the decimals, then into the integer digits, and prepends a '1' when every digit was a 9. This also covers `casas` of 0, where the decimals are empty and the carry goes straight to the integer part. Two details change with the digit-string approach. The thousands separators must go in after rounding, because a carry can add a digit. The minus sign is decided by whether any written digit is non-zero, so a small negative value that rounds to zero prints without a sign.

Tests should pin down a few cases. Products and quotients whose unreduced terms overflow but whose reduced result fits must now succeed, including a divisor with a negative numerator. Sums over shared large denominators must also succeed. For `fixo`, I want many decimals of a value with a large denominator, a carry from "…9,99" into a new leading digit with separators still correct, an exact half rounding away from zero, and a negative value rounding to zero without a minus sign. On the property-test side, growth tables can now run for more years. A case the oracle still cannot handle should be discarded rather than counted as undisplayable, and growth tables probably need to avoid product blocks, whose size can still exceed the oracle.